Image decoding is done in two places, each calling the image library directly with its own guard. The renderer's file loader caps pixel count relative to file size. The icon reader caps each side at 1024. The two paths can disagree about what counts as a sane image, and each must be kept correct separately. I want a single place that decides whether image bytes are acceptable and decodes them to RGBA, with both callers going through it. The renderer should also refuse an oversized file before reading it, so all loaded images get one consistent limit.

Today DecodeImageFile gets the file size and runs stbi_info_from_file on the open stream. It rejects non-positive sizes and any header whose width times height exceeds the file size times MaxPixelsPerFileByte. After that it calls stbi_load_from_file for four channels and copies the pixels into image.rgba. The icon code has a separate DecodeWithStb. It caps the input at 0x7FFFFFFF bytes, checks the header against kMaxSide and loads from memory. That gives two bounds with different reasoning behind them, and they will drift apart.

I'm moving the decoding into one memory-based PAL routine. It takes the bytes and a maximum side length and returns width, height and RGBA. Each caller passes its own side limit: kMaxSide for icons and PAL::MaxImageSide for the renderer. A memory-based entry point suits the icon path, which already has its payload in a buffer. The renderer only needs to read the file first, so a file-stream variant is not worth keeping. Reading the whole file means its size has to be bounded before I allocate the buffer. I'm adding a MaxImageFileBytes cap of 64 MiB, checked before the vector is created. That bound is simpler to justify than the pixels-per-byte ratio, which I'm dropping now that the shared routine limits dimensions.

Edge cases. A short fread must fail. Nothing is assigned to `image` until decoding succeeds, so the promise that `image` is left untouched on failure still holds. The pixels are moved from the decoded result instead of copied. On the icon side, DecodeBitmap's call is renamed and its check of the expected width and height stays. The stb_image includes go away in both files, but stb_image_resize stays in the renderer. The header comment for DecodeImageFile changes to point at the shared checks, and to say the format is chosen by file content, not by file name.

Tests should cover several cases. A file just over the byte cap is refused. A truncated or short-read file fails. A small file whose header announces sides over the limit is rejected and leaves `image` unchanged. Valid PNG, BMP and JPG files still decode to the same RGBA. Icon decoding still accepts a 1024-side image and refuses a larger one.